When rules.json sets up a shared trade ledger for a cluster, a run reserved during the rule check is never reliably settled. A completed exchange must count exactly that reservation, and any exchange that ends otherwise, including by fault, must give it back so other servers' limits stay right.

Today, PassesRules calls CheckRules and only looks at the refusal. Faults are caught in ExecuteExchange, which calls UndoAfterFault and Record and then rethrows. A completed attempt is counted through CountCompletedRuns, but nothing carries the verdict forward. With the cluster's ledger holding the counts, the rule check has to reserve runs up front. Otherwise two servers could both pass the same limit. That reservation then has to be either turned into a count or released.

I keep the verdict's hold on the attempt, which probably needs a new Hold member on ExchangeAttempt. I settle it in one place, ExecuteExchange, instead of in End or PassesRules. An attempt can still fail after the rules pass, at Take, Give, Short or Cancelled, so only the end of ExecuteExchange sees every outcome. On a fault, I release after Record and before the rethrow. On Complete, the hold goes to CountCompletedRuns so the reservation is committed rather than counted a second time. Every other result releases it.

Some things still need a look. ReleaseHeldRuns has to accept an empty hold, which is what a refused exchange or one without counting rules probably produces. It also must not throw inside the catch. A test should pin down that a completed exchange commits once, and that refused, short and faulted exchanges all free their reservation.